The main window and the pieces that belong to it, such as the window itself, the open-documents menu and the tab strip, sit in the same source area as app-wide services like settings, hints and storage layout. That makes it hard to see which code is the window frame and which is shared plumbing. The frame classes should have their own clearly separated area, and every test that uses them should build against the new location. The touched test files should also follow the project's formatting style, so later edits don't produce noisy whitespace churn.

The TFunktioner test currently pulls in the open-documents menu and the main window as app/OpenDocumentsMenu.h and app/Tmainform.h, next to the documents/ headers and the test support header. Those two classes are frame code, not app-level services. The app/ area also holds things like AppContext, SettingsFile, Hint and StorageLayout. The main window's own implementation is being rebuilt under frame/, and it already includes frame/ headers for its command buttons, menu panels, tab strip and open-documents menu.

Once the frame classes live under frame/, any test that still names the app/ paths will stop compiling. This test uses both Tmainform, through app.frame().funk(), and the open-documents menu, so both includes have to point at frame/. The Twinform1 test has the same problem with DocumentTabStrip and Tmainform, and I fix those at the same time.

I'm updating the include paths directly and not leaving forwarding headers in app/. A forwarding header would keep the old, wrong grouping alive and hide the move from anyone reading the includes. The includes are sorted alphabetically by path, so the two frame/ lines go after the documents/ block and before support/TestApp.h, not at the top where the app/ lines were. In the Twinform1 test the same sorting puts support/OptionsFile.h after options/ rather than before it.

While these tests are open, I'm running them through the project's formatter. The changes are spaces inside brace initialisers such as QStringList { … } and app.start({ first, second }), and wrapping at the column limit: the long openwin call, the QCOMPARE on shell operations, and the newRow lines with long Danish messages. This is purely cosmetic, but I have to be careful with string literals. Where a QStringLiteral is broken across lines, it must still be the same sequence of adjacent literals, so the concatenated text stays identical. For example, the code 30 and "31 no editor" messages still contain their "\n" breaks in the same places. In the other test files the byte arrays are split between adjacent literals like "\xC3\xB8" "dgr". The formatter keeps those pieces as separate literals. It must not merge them, because a hex escape followed by a hex-looking letter would then be read as a longer escape.

Several details should carry over unchanged. The case-folding step in openFileComesToTheFrontInsteadOfOpeningTwice still uppercases the path and then puts back "/tmp/". The asked ? QStringList { kLogQuestion } : QStringList() expression keeps its meaning. The searchWord rows keep their carets 0 and 7 and their expected words. Reflowing the data rows into a leading-<< style doesn't change how many columns each row supplies, which QTest checks against addColumn, so that needs a careful eye.

No new behaviour needs pinning. The existing assertions are the check: captions "Brev.txt"/"andet.txt", "3. Dokument", the Danish shell-failure texts, and the recorded shell operations. They should build against the new frame/ paths and pass with identical expected values. Any differing row would point to a literal that was changed by accident during reformatting.